In the quiz and test editors, opening a main-window menu with Alt and closing it again with Escape disturbs the box being edited. Focus should come back with the text untouched, the caret where it was and nothing selected, so the next key continues typing.

Today frmPWFragen::eventFilter ignores a focus change only when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, or when the form is not aktiv(). frmWFFragen has the same check. Focus that leaves a box for the menu bar probably arrives with another reason, most likely Qt::MenuBarFocusReason. That change is then handled as a real move between the editor's controls, with the leave and enter logic running. The test expects the returning box to have no selection, so that logic probably selects text, and the next key would overwrite it.

Rather than add a third reason to two copies of the same condition, I move the "focus comes from outside" decision into a shared PFIFFW::FokusVonAussen(grund). Both editors then use it, and the two cannot drift apart. The aktiv(), m_schliesst and g_instanz checks stay next to it, and the comments should mention menus. The test opens "&Formular" with Alt+F from a question box in both quiz and test, and from an answer box in the quiz. It presses Escape on the menu, then Escape again, and waits for focus to return to the same box. It then types "U" and checks that the text reads "Frage einsU" with no selection.